ShortDescription records can only be read in the cleaned, trimmed form, and cannot be written back at all. We need to read a stored field set as it stands and write it back in the same stored form, keeping leading and trailing line breaks and empty inner lines in values.

Today dcf offers WriteParagraph, but by its header comment it does not keep a value's leading and final line breaks, so what it produces is not the form field sets are stored in. For ShortDescription I want a Marshal that emits exactly that stored form. It should come with an Unmarshal that decodes without trimming, so that values come back with their line breaks. Marshal builds a Paragraph from kKeys in declared order and hands it to a new dcf encoder. That encoder skips empty values and checks keys with validKey, failing the way WriteParagraph does.

Each newline becomes "\n ". An empty line between two others turns into " .". The subtlety is a run of blank lines. After writing ".\n " the output again ends in "\n ", and I must not dot the next line. So I track dotted_last, and dotting alternates. A trailing newline leaves a last line holding a single space. Tests should pin down a plain value, an empty value, leading and trailing breaks, one, two and three blank lines, and a key with a space that gets rejected.